A ball that comes up under a heavy load (physical object kind 21) should behave differently depending on the load's state. If the load is falling, the ball breaks it: the break sound plays and the load is collected. If the load is resting, the ball only bounces off it with its normal bounce sound. This needs a test that checks both cases so the behaviour cannot quietly drift.

The load's state is read from `m_currentAnim`. Animation 2 is the falling one and 1 is the idle one. The collision path in `computeCollisions` probably reacts to the physical object. For a falling load it should play sound 105 and mark the object collected. For a resting load it should act like a solid brick, so the ball plays its own bounce sound, one of ids 108 to 110. I want one test that loops over both states with `SCOPED_TRACE`, so the two branches are compared directly. Each pass resets the physicals and items and clears the records, so state from the earlier pass cannot leak into the next.

The setup needs care. The load is added at cell (3, 8), size 2 by 1. The ball sits under it, centred in column 4, with its y just below the load's bottom edge, taken from parameters 1 and 3 plus a small gap. Its previous position is lower still, so the sweep moves upward into the load. `m_lastBrick` is -1 so no earlier hit is skipped. The speed is set to 2560, and I expect `computeCollisions(b, 1)` to return 576 in both passes. The test then checks that 105 is heard exactly when falling, that a bounce sound is heard exactly when resting, and that `IsCollected` matches falling. There is no sprite, so setting the animation index by hand is enough.